Screen-reader users get no real warning when a value stops fitting its setting. The red mark and the help line change, but nothing is spoken as it happens. The box's text gives no sign that it is invalid. The icon beside it may not say why. Saving succeeds without mentioning that some values are still wrong. The user should hear once, as it happens, "<caption> <problem>", and later "<caption> fits its setting now". The box text should read as invalid while the problem lasts. The save confirmation should say how many values do not fit and that Ctrl+D lists them.

Today the accessibility test for a port that stops fitting checks only what sits still: marked(27), the box's accessible Description, the help line text, and what the pointer over the icon shows. That matches the current behaviour. A sighted user sees the mark appear, but a screen reader is told nothing when the value goes bad. The only trace is a description it may read on a later visit. The text interface's attributes() returns an empty run over the whole value. save() always shows the same "Tracker must be restarted…" message. So the gap is in what the window pushes out, not in what it answers when asked.

For the fix, the window gets an Announcer, a one-pixel child whose inner widget has the Notification role. markValueProblems receives it and announces the caption plus the problem when a box becomes invalid, and "fits its setting now" when the problem clears. It does this only on the transition, so every keystroke does not repeat it. setInvalidEntry flags the box, and BoxAccessible::attributes then answers "invalid:true;". In save(), valueProblemCount(content()) decides whether to add a line to the message, with singular and plural wordings and the Review Changes key taken from one shared kReviewKey constant. Saving stays allowed. I would rather tell the user than refuse to write their file.

To test announcements I need to see the events the window itself sends. I could install a global update handler. That would probably sit between Qt and the platform bridge and catch every event Qt raises on its own. Instead, tellScreenReaders calls an optional watcher before QAccessible::updateAccessibility, and the test registers hear() through watchAccessibilityEvents in initTestCase. Each entry records type, object, child, role and name. init() clears the list. told() filters by event type and role, removes what it returns, and waits briefly first because the announcer may defer through a zero timer after window activation. news() is the ObjectShow/Notification case.

Edge cases follow from the keystrokes. Typing "70000" into a selected box passes through "7" up to "7000", which are presumably still valid, so the notification must come exactly once, at the last key. I call news() before typing to drain anything told earlier. When I retype "6970", the first key already fixes the value, so I expect exactly one "Port fits its setting now". Afterwards attributes() must return an empty string again. If the window is visible but not active, the announcer holds the news until activation or a one-second fallback. The test's short wait probably relies on the test window not being in that state, which is worth keeping in mind if it turns flaky.

The save message needs care with the count. With the port bad the test expects "2 values do not fit their settings; Ctrl+D lists them.", and after the fix "1 value does not fit its setting; Ctrl+D lists it." So one other value in the test setup is already out of range. The test should match the full message with the bad port, and check only the tail once the port is fixed. clearPrompts() comes before each save so that shown() sees only that dialog.

The test should also pin the icon: its accessible Name must equal the "Problem: …" text, so a screen reader landing on it hears why. The existing checks on the description and help line stay as they are.